When a scrub preview card disappears, or its engine is reset or destroyed, the video decoder it held can end up being closed on the GUI thread. Closing a decoder joins its threads and frees its frames and scaler. That work stalls the interface at exactly the moment the user is scrolling or clearing items. Today only the idle-timeout path avoids this. A decoder can also come back from a frame request after a reset, or be dropped with the engine, and in those cases it closes wherever its last owner lets go. A decoder's close, file handle included, should never run on the GUI thread, whoever releases it last.

Right now closeIdleDecoder is the only place that keeps closing off the GUI thread. It moves m_decoder into a lambda that it hands to the decoding pool. Every other owner just drops its shared_ptr. Those owners are the engine reset that clears the source, the source being destroyed with the card, and a DecodedFrame that arrives after the source has already let go. When the GUI thread holds the last reference in any of them, VideoDecoder's destructor joins its scrubDecoderThreads threads right there. Patching each drop site one by one would be fragile, because the last owner is not something I can predict.

So I'll attach the behaviour to the pointer instead. Memory release now offers a way to wrap a unique_ptr into a shared_ptr whose deleter passes the object to releaseLater. That puts the destruction on the release thread whichever copy dies last, and it returns nullptr for a null input. I'll add a small openDecoder helper and use it at both open sites: the load path and the lazy open inside frame(). That covers every decoder this source creates. With that in place, closeIdleDecoder can simply stop the timer and reset m_decoder. This drops the extra pool task, and it also keeps the decoding pool free of close work, since closes will now go through the release thread instead.

Alongside this, the engine's destructor should also hand its frame cache and poster to releaseLater, and dropFrameCache its frame cache, since those frames are large too. The test needs to pin down that the file descriptor stays open after a GUI-thread reset, and after the engine and source are destroyed, while the release thread is held behind a gate. It then needs to check that the descriptor closes once the releases are waited for. Before either check, the worker's and watcher's leftover holds must be flushed so the count really reflects the source's decoder. A unit test should also show that the shared value ends on the release thread even when the calling thread drops the last copy.